While the simulator is connected, telemetry arrives about 30 times a second, yet the main loop still wakes on its own for the periodic work whenever that falls due between inputs. These extra wake-ups are wasted. The periodic work should ride on passes that input brings, be only slightly late, and keep its own cadence.

Right now waitForWork waits exactly until nextPeriodic_, unless input comes first. When connected, telemetry already wakes the loop often. The periodic deadline almost always lands between two inputs, so the loop takes a separate wake just for the periodic work, and a telemetry pass follows shortly after anyway. My fix is a small slack, kPeriodicSlack of 25 ms, added to the deadline in waitForWork only while selection_.active().isConnected(). runPass probably already runs the periodic work whenever it is past due, so the next input pass picks it up. At most the work runs 25 ms late.

Not connected, there is no stream of input to catch, so slack would only delay things. There the deadline stays exact. I am not changing the periodic interval itself, since that would alter cadence rather than merge wake-ups. I also want the header to note that bursts of notifications wake the loop once. Tests should pin down two things. First, passes brought by input before the periodic time do no periodic work, such as connection attempts, and the attempt still comes once that time is reached. Second, a thousand notify calls give one successful waitFor(0ms), and the waitFor(1ms) after it times out.